Every view that shows a page of the local scheme currently gets its own web process, so a host with several local views pays for several processes. Local views of one host should share a single web process while each keeps its own scripts, settings and bridge. Separately, the shell view should be able to start hidden behind a workspace and load only when first shown. The scripts it starts with, such as the theme, should reflect the state at that moment, not at creation.

Right now `GtkNativeView` builds its `WebKitWebView` with only the shared "web-context", and WebKit probably starts a separate web process for each such view. WebKit offers "related-view" to place a new view in the process of an existing one. The related view also inherits that view's web context, and because it still gets its own `WebKitUserContentManager` and settings, the bridge script and user scripts stay per view. Non-local views stay as they are. Only views whose resolved URL starts with the local scheme join the group.

So the host needs a small registry of its local views, owned by the host and declared so it outlives them. Each view adds itself when it is local and removes itself in `disconnect`. Because views hold a pointer to the registry, it must not be copyable. The tricky case is choosing a view to relate to. A view being torn down with its window is unparented before its owner drops it, so I only pick one that still has a parent and is not in destruction. When none qualifies, the new view falls back to the plain web context.

For the deferred load, the shared host now calls `add_scripts` just before the first load with scripts computed at that moment. The GTK view needs to implement it by adding user scripts after the initialization scripts. Tests should check that two local views share a process and that a local view created after its only peer's window closed still loads. They should also check that a hidden `load_when_shown` view runs nothing until shown and then starts with the current theme.